Reading a Y4M input is done separately in each command. The filter command opens the file or stdin, reads the header and estimates the frame count from the file size. The estimate command has its own opening and size arithmetic, and it fails outright with "the input ends inside frame N" when the last frame is cut short, even though the whole frames before it are usable. Both commands should open and measure their input the same way. A truncated final frame should end the clip for estimation, not make it unusable. Progress reporting and cleanup in the filter command must stay the same.

Today `RunFilterCommand` picks stdin or calls `OpenFile`, then runs `ReadY4mHeader`. Every early exit repeats `if (!standardInput) std::fclose(input)`: a header failure, a failed preview claim, a refused output, and the normal path after `FilterY4mStream`. The progress total comes from a local `ExpectedFrameCount`. It runs `fstat` and returns 0 unless the input is a regular file. Otherwise it takes the header bytes as the "YUV4MPEG2" length plus the tag text plus one, and divides the remaining size by the frame planes plus six bytes for "FRAME\n", rounding down. Meanwhile the estimate side's `SampleClip` repeats the same frame-plus-six arithmetic with its own `ftell`/`fseek` logic. That duplication is why the two commands drift apart.

I'll move input handling behind one shared opener. It returns the open file, the parsed header and the frame count derived from size. A matching close then replaces every hand-written `fclose` guard. The filter command takes `source.file` and `source.header` and sets `run.expectedFrames = source.framesBySize`. `ExpectedFrameCount` can then go. I'd rather not keep a local helper beside the shared one, because the size formula would live in two places again. The estimate side then reads through the same object with `ReadNextY4mFrame`. When the read fails and the input records a cut frame, the loop stops with `frameCount` set to the whole frames seen. Any other failure still returns false.

Edge cases to keep in mind. An interrupt during the header read must still give `interrupted(0)` rather than a plain failure, so the check on `InterruptSignal()` stays in the open-failure branch. The shared close must leave stdin open, as the old `standardInput` guard did; I need to confirm it does. `framesBySize` has to be 0 for pipes and other non-regular inputs, so the progress display falls back as before. The preview-only clamp to `options.preview.frame + 1` still applies when the count is positive. Closing must happen on every exit path, including the preview-claim failure and the refused-terminal output. Whether `FilterY4mStream` itself starts tolerating a cut last frame is a separate question, and I need to look at it before claiming anything.

Beyond this file, `ClipSample` gains the cut-frame record, and `SampleSequentially` drops its `firstNumber`/`firstFrame` parameters and now counts from frame zero. The seek-based sampling in `SampleClip` needs reworking against the shared input. The estimate test case that expected "the input ends inside frame 0" for a truncated file no longer holds, so it and its fixture go. I still need to check what estimate reports when zero whole frames precede the cut.

Tests should pin down the following. The filter's progress total for a regular file matches the old floor division, and it is 0 for stdin. Stdin is not closed by the command. An interrupt during header reading still exits with the interrupt status. Estimate over a clip with a truncated last frame uses the whole frames before it instead of failing.